A queue item's picture is a bare int today. A negative value means "leave the icon alone", and any other number is accepted without a check. That makes callers easy to get wrong and the tests hard to read. Queue icons should be a distinct kind of value with a separate, explicit "no change" case.

Today UploadWorker::show takes an int icon and posts it to view_.showItem. The view only applies it when it is non-negative, so -1 quietly means "keep the current picture". The QueueIcon enum values kIconRegistered, kIconEnded and kIconQueued convert silently to int. QueueItem::icon and ItemChange::icon are plain ints too, which is why tests compare against int(kIconEnded) or a literal 3. I make QueueIcon a scoped enum and express "no change" as an optional instead of a sentinel number. I don't add a fourth enumerator for it, because QueueItem stores the picture and must never hold "none".

The worker's show signature and its call with the Ended icon change to match. The View callback type, QueueItem, ItemChange, fromColumns, submissionEnd and the tests all switch as well. The tests should check that untouched items keep Queued while existing ones become Ended, and that nullopt leaves the icon as it was.